The goal-directed (best-first) solver search has no limit on how much memory it uses. On a large stage it can exhaust the machine instead of stopping. It should stay within a given memory budget, and when it hits that budget it should stop and report that it ran out of memory without claiming a clear. With the default budget it should still clear ordinary stages.

Today `bestFirst` is bounded only by the state count passed in `BestFirstOptions` (here `kBestFirstStates`). The states it keeps grow without regard to their byte size, so the real memory use is unbounded in practice. I want a byte budget on the options, `memoryBudget`, defaulting to `kMemoryBudgetMB * kBytesPerMB`. The search should check it as it grows and, once over, stop and set `outOfMemory` on `BestFirstResult` while leaving `cleared` false. I am choosing this over just lowering the state cap because states vary in size, and bytes are what the user actually has to give up.

The accounting probably has to include the frontier as well as the visited set. The check should run early enough that a tiny budget stops the search at once. The callers that build the verdict report likely need to show the new flag as a figure that is only the best found so far. The test should pin down both ends on `drawn_open.bkm`. A budget of 1 byte must give no clear and set `outOfMemory`. The default budget must clear the stage with `outOfMemory` false.